Over a long session where many projects are opened one after another, the program keeps a growing record of every image URL it has ever loaded: stored texts, working-folder places and download caches. The wanted outcome is that it keeps only the open project's images, so memory stays bounded. File URLs should also be built consistently, so a relative path whose first folder is "localhost" is not read as a host.

Right now read_project_image_url records, for the whole process, the text each URL was read from in stored_texts().by_url. remember_working_folder_image likewise keeps working-folder places by path. Neither is ever pruned, so every project a long run opens adds entries that outlive it. When a load replaces the open project, the old entries are useless. Since resolve_image_urls already walks every panel image, I can gather the resolved URLs there and then drop everything else. I'll do that in a new function, keep_project_image_urls_only. It erases by_url entries not among the URLs under the texts mutex. Then it passes the local paths (file_url_path of each file URL) to keep_working_folder_images_only, which prunes the places map under its own lock.

read_url builds file URLs by prepending FILE_URL_PREFIX. With file_url_path now removing a "localhost" host, that could misread a relative path starting with "localhost/". So read_url, and the panel editor's "file://" + path, should use file_url instead. Tests should check a few things. After loading a second project, texts from the first no longer come back on save. Working-folder places for dropped paths are forgotten. A "localhost/..." relative path survives the trip through file_url and file_url_path unchanged.